The optional time and date fields in the settings window (the daily run time, and the major release enforcement date on another tab) are built from two widgets: a blank text field that is shown while there is no value, and the real picker that replaces it. The handover is awkward. The first typed character lands in one widget and the rest in the other, and stepping up from blank skips past midnight to 01:00. Each field should be a single picker that shows its placeholder until the user gives a value. The first step should show the starting value. Typing, stepping and clicking in should take a value. Junk keys, backspace, scrolling and tabbing through should not. An untouched field must still save as absent, and the placeholder must never be cut off.

Today `SettingsRows::timePicker` and `datePicker` create a plain `QTimeEdit` or `QDateEdit`, give it the identifier, and hand it to an `OptionalDateTimeEdit` wrapper. The wrapper also receives the has-value flag, a placeholder, and a callback that pushes the picked value into the model. The wrapper switches between an `emptyField()` and the `picker()`. Because the identifier sits on the inner picker, the tests reach the wrapper through `parentWidget()` and a `dynamic_cast`. They then check which of the two children is visible.

The trouble comes from having two widgets. The empty field has to forward the first key or click to the picker and pass focus along with it. That is why the typed case splits its input: "0" goes to the empty field and "905" goes to the picker. Stepping from blank also shows 01:00 today, because the step is applied to the midnight value that already sits behind the empty field. For a user, pressing up on a blank field should first reveal 00:00, and only the next press should move on. The wrapper also sets its own size, so whether the placeholder fits depends on that separate field and not on the picker.

I plan to make the picker itself optional. `OptionalTimeEdit` and `OptionalDateEdit` derive from the Qt editors and have a `showNoValue(placeholder)` call. That call leaves the line edit blank with the placeholder until a real value is given. The identified widget is then the widget the user actually types into. The rows connect `timeChanged` and `dateChanged` straight to `model->pick` and `pickDay`, and the per-widget callback goes away. I make those connections after `setTime` and `setDate`. That way the initial seeding, midnight or the model's local date, never reaches the model, and an untouched field stays absent. I considered keeping the wrapper and fixing its focus handoff, but the split between two widgets is the root of the problem.

The edge cases need care. Typing characters that are not digits ("a:-"), then backspace, then a wheel scroll, then Tab must all leave the text empty. A scroll in particular must not silently step an empty field. The first Up shows the seeded value and does not step past it. A second Up steps to 01:00. Clicking into the field commits the shown value: 00:00 for the time, and the model's local date for the date field, which should show as "2026-07-02". Typing "0905" straight into the editor must give "09:05". Whether a value counts as committed depends on the model receiving a changed signal. When the seeded value equals the shown one, no change signal fires on its own, so the subclass probably has to tell the model explicitly when it leaves the no-value state. I need to check that.

Other places have to change too. The include of `OptionalDateTimeEdit.hpp` in the rows file moves to the new header. Once nothing uses the old wrapper it can probably be deleted. The tests drop the wrapper and look the widgets up with `window.find<QTimeEdit>`, `find<QDateEdit>` or `find<QDateTimeEdit>`, reading the text through the editor's child `QLineEdit`.

The tests should pin down several things. An absent value shows empty text with the placeholder "hh:mm" or "yyyy-mm-dd". The line edit must be at least as wide as the placeholder's horizontal advance plus 4 pixels of margin. Junk keys, backspace, wheel and Tab leave the field empty, and saving then writes the field as absent. For the time field the test should cover typed, stepped once from midnight, stepped twice, and clicked into, each expecting its exact text and saved `dailyRunTime`, with the date clicked into alongside.